Saving the ration matrix silently replaces the table, even when another program changed it after the editor read it. That other program's work is then lost. Before overwriting, the save should detect such changes and ask the user. If the user declines, nothing should be written.

Right now save_matrix takes the exclusive hold through RMDATAFOPEN, builds the new table from the held structure and path, and replaces the old one. It never checks whether the table on disk still matches what the editor loaded. The nutrient and animal-type editors are getting a TablesRead record and a may_save_over check, and the matrix editor needs the same guard. I'll give save_matrix an optional TablesRead pointer and an OverwriteTables callback. Both default so that existing callers keep compiling.

The check has to run after the hold is taken. Once held, nobody can change the table between my check and the rename. Checking before RMDATAFOPEN would leave a race. If the user says No, may_save_over returns false with error empty. I release the hold and return false, and the caller must read an empty error as a cancel rather than a failure. The "Kayıt eklenemedi." fallback only applies when the write itself fails, so it stays out of the cancel path. After a successful write I call read->remember(), so a second save doesn't ask again about our own changes. Tests should cover three cases: a changed table with No leaves the file untouched and the error empty; Yes writes the table; and a save with no outside change goes through without asking.